The statistics view interface also carries the backup's needs: reading the editor's text and showing a backup problem. It should not. Backup should be served by its own view interface, which the main window also implements and tests can fake separately. That keeps statistics about counts and time only.

Today StatisticsView declares both editorText and showBackupProblem next to the count and time displays. The test fake, FakeStatisticsView, mirrors that: it holds text, countStatus, detailedCounts, writingTime and backupProblem together. PacedBackup does not reach the editor through a view at all. It takes a std::function that returns the editor's text. I am moving the backup concerns into a BackupView from documents/backup_view.h. MainWindow inherits it alongside the others. Its editorText is the same one WritingView supplies, so it needs no second implementation. PacedBackup will instead hold a reference to a BackupTextSource, which I expect BackupView builds on.

In the fake header I split FakeStatisticsView in two. The statistics fake keeps text, because editorFigures still counts it. The new FakeBackupView gets its own text and backupProblem. Any presenter and test that set backupProblem or editorText on the statistics fake still need a look and must switch to the backup fake. The PacedBackup test should check that the text is read through the source exactly once per write, using its reads counter.